When I read or write the whole radio, the progress bar doesn't behave like one bar for the whole command, and the status bar doesn't say what the radio is working on. The bar should fill once, from empty to full, across every step of the command: the channels, then banks, one-touch, title, settings, font and groups. It should never jump back partway through, and it should return to zero when the command finishes. While each step runs, the status bar should name it, for example "Reading banks...", and it should be empty again when the command is done.

The whole-radio relay passes each progress report from the transfer straight to the runner. Every step reports against its own maximum, so the bar probably restarts for each step instead of advancing once over the whole command. Nothing sets a status message either. My plan is to give every step of a read or a write a fixed share of the bar, roughly in proportion to how long it runs. The channels get 70 and the smaller steps split the remaining 30, so each table sums to 100. When the observer gets stepStarted, the relay finds where that step begins and how wide its share is, posts the step's text through a status callback, and maps the step's own progress into that range. Write has a different step list from read, so the relay needs to know which direction it is running.

I could have the transfer report one global count instead, but the relay already sits between the transfer and the window, so keeping the mapping there leaves the transfer code alone. One edge case is a step missing from the table: then the bar must stay where it is and not move backwards. At the end the runner presumably resets the bar to 0 and clears the status message. That reset and clear is what I want the test to pin down.

In the whole-radio window test I'll spy on ProgressBar1's valueChanged and on the status bar's messageChanged. For both ALL_READ and ALL_WRITE I'll check that every value before the last is non-decreasing and that the last one is 0. I'll also check that "Reading banks..." or "Writing banks..." appeared among the messages, and, after the read, that the current message is empty. Each check clears its spy so the read and the write are checked separately.